Hosts that drop or reject ICMP echo (a firewalled Windows box, for example) show up as failures after a sweep, even though they are clearly alive on the network. When a row's echo goes unanswered, or the target's own firewall refuses it, the sweep should try the configured TCP ports and the local neighbour table. If one of them answers, the row should read as up without echo and say how it was proved. It must not be marked up when a router reports the host unreachable. Stopping the sweep must still end such rows at once.

Today `PingSweep::PingEchoReply` looks up the slot, writes the echo's outcome onto the row, and ends the row straight away. A timeout and an ICMP error both become "Cannot ping host : …" with the failure image. The sweep has no way to tell a host that is down from one that simply will not answer echo, so the list understates what is alive.

My plan is to give `PingSweep` an optional `HostProber` in its constructor and a list of probe ports. The default comes from `EchoSettings{}.probePorts`, and `setProbePorts` replaces it. When an echo result comes in, `startProbes` decides whether the row needs probing. If it does, the row stays open until the prober answers. If not, the existing behaviour moves into `writeEchoOutcome`, and the row is written exactly as before. A new `probeTicket` in `Slot` tracks the probe in flight. I clear `echoTicket` once the echo has answered so that a later cancel does not touch it. Keeping the prober behind an interface and a ticket mirrors how `TPing` already handles lookups and echoes, and it lets the test drive the prober from a table.

The condition for probing is the subtle part. A reply is never probed. A timeout is probed. An ICMP error is probed only when it comes from the target's own address, because that is the host's firewall speaking and the host is alive. An error from a router means the router vouches that the host is unreachable, so the row stays `HostUnreachable` and is not probed. A refused TCP connection counts as proof just like an accepted one, because only a live stack sends a reset. If nothing proves the host up, the row falls back to the plain echo failure, such as "Cannot ping host : Request timed out". With an empty port list the sweep should behave exactly as designed and not probe at all.

Aborting is the other edge. Both `guarded` and `dropAll` already cancel the lookup and the echo, and they now also have to cancel a pending probe ticket when there is a prober. Otherwise an aborted row could be filled in later by a stale probe, or the sweep could hang waiting on a prober that never answers.

Outside the sweep, `PingResult` carries the optional proof, and the result writer needs updating. It gets four more CSV/JSON fields (`probe`, `probe_port`, `probe_mac`, `probe_us`), and `kFieldCount` goes from 11 to 15. The text line becomes "is up without echo (…)", taking the reason from the detail after its "No echo reply; " prefix. The OpenMetrics help text for `lumeo_up` now says a probe can also prove a host up. The `HostProber` implementation itself is a separate piece.

The sweep tests should run one table of cases twice, once with ports set and once with none. The cases are a TCP connect, an ARP answer, nothing answering, a refusal, a rejection by the target's own firewall, a router's unreachable, and a plain reply. For each case the test checks which targets were probed and which request went out: the ports in order, the neighbour flag set, and the budget equal to `EchoLimits::kProbeBudget`. It also pins the exact message, including microseconds shown as whole milliseconds (3400 becomes 3 ms), the image, the outcome, the time stamp, and that the stored proof matches. A second test uses a prober that never answers and aborts after a short delay. It asserts that exactly one probe was asked and then cancelled, and that the row ends up `Aborted`.